When the file writer runs as another user (with `--as`), it keeps its state in a folder picked from STATE_DIRECTORY, XDG_STATE_HOME or HOME. If that folder already exists and anyone can read it, the helper seems to use it as it is, so its state stays open to other accounts on the machine. A state folder should end up private to the user the helper runs as, whether the helper creates it or finds it already in place. The stateFolder tests should cover the case of a folder that already exists and is open to everyone.

The stateFolder test runs the helper as root with `set … --as 1600:1600:1600` under different environments. The rows cover no HOME at all, a HOME that names a missing folder, plain HOME, XDG_STATE_HOME and systemd's STATE_DIRECTORY. Each row gives the folder where state should land, or an empty string when the helper should refuse. In every row the folder does not exist beforehand, so the test only sees the helper create it. It probably sets tight permissions at creation, but whether it fixes up a folder that is already there still needs a look. If it does not, a folder someone made earlier with a loose mode stays loose.

The fix goes in the helper. When it settles on a state folder that already exists and belongs to the target user, it should tighten the mode instead of trusting it. To pin this down I add an `openBefore` boolean column, false for every existing row, and one new row using STATE_DIRECTORY. Before the helper starts, that row creates the folder with mkpath, chowns it to 1600:1600 and chmods it to 0755. The chown matters: the helper drops to uid 1600, so it can only change the mode of a folder that user owns. The test should then check that the folder is no longer readable by group or others once the helper has run. The permission checks after the run probably need to apply to this row too.

Using STATE_DIRECTORY keeps the row simple, because the folder path is exactly the variable's value with no subfolder added. Still open: what the helper should do with a pre-existing folder owned by someone else. This row does not decide that, and I should not widen its scope. The other test file's new row for `restore ""` is a separate check and needs nothing here.